The search misses index terms when the user types them in another grammatical case. "аднекситом" or "двустороннего аднексита" should reach the index entry "аднексит" or "двусторонний аднексит" just as the nominative form does. Today such queries fall through to plain word matching, and the index's codes lose their place.

The test dictionary holds "аднексит" with codes N70 and N70.1. In SearchCorpus::termKey a word's key is its stem, put through canonicalStem. The stemmer cuts some words harder in the form as written than in their other forms. The comment gives "ринофарингит" → "ринофаринг" against "ринофарингита" → "ринофарингит". So a typed case form gets a different key from the dictionary term and the term is never found. I'll stem the key again until nothing more comes off, never going below minimumStem, so every form collapses to one key. Per the comment, the words a key brings together are compared as typed afterwards. I prefer this to adding suffix tables, because it reuses the stemmer and keeps the existing floor. The risk is that unrelated words now share a key. That is why "пневмония" must still not pull in "пневмонит".

Alongside this, "двухсторонний" is folded to the classification's spelling, and the qualifier and ending helpers learn those forms. In the test file I'll add "двусторонний аднексит\tN70" to the dictionary. I'll also add two ranking rows. "аднекситом" should rank N70.1 then N70, with the description "по указателю: аднексит". "двустороннего аднексита" should put N70.1 first, described by the two-word term. The existing stem-mate rows stay and guard against over-merging.